When a repair command runs for a long time, the monitor can miss the death of the client it watches. This happens when the client dies while its parent is stopped and has not reaped it yet. The client stays a zombie and still probes as alive. By the time the parent reaps it, its descriptor has already reported and is no longer watched. The monitor then never notices the client is gone and never sends pppd its SIGTERM, so the connection stays up until the repair ends, and with a hung repair that is never. A client that is reaped late should still be noticed promptly during a repair, within about a second, and pppd should then be terminated once.

In run_repair_command, once the command, the client and pppd all have process descriptors, the deadline for wait_for_processes is monotonic_time::max(). In that case the loop depends entirely on descriptors and never probes with process_alive. It probes only in the fallback, with no descriptors, every kLookEvery. Suppose the client dies while its parent is stopped. The descriptor reports, but process_alive still sees a zombie and says alive. handle_process_end finds both processes alive and the repair goes on, and that descriptor drops out of the waits. As the new comment puts it, the waits' own re-probes stop after about a second. After that, nothing looks at the client again until the repair finishes. A hung kestRun therefore leaves pppd running indefinitely.

Outside a repair, the regular tick's probe would catch the late reap. During a repair the ticks are held up, so the repair loop should do what the ticks would. I will give even the descriptor path a finite deadline of one second, kProbeEvery, and probe both processes whenever the wait ends on its deadline, or on every pass when descriptors are missing. I considered re-arming the descriptor or busy-polling at kLookEvery, but a one-second probe matches the tick cadence and adds almost no wakeups. The process_gone path stays as it is, and so does the continue when both turn out to be alive.

There are two edge cases. First, a deadline wakeup must not be read as the command finishing, so the rest of the loop needs a check that it branches only on the outcomes it expects. Second, if the client is still a zombie when a probe runs, the repair must keep going and pppd must not be signalled early.

The test runs a repair that sleeps forever. It starts a client under a shell that waits on it, stops that shell, kills the client, and confirms the client is a zombie. It then checks that no pppd signal arrives during 2 s. Next it continues the parent, which reaps the client, and expects pppd's record within 2000 ms. Finally it expects the monitor to exit cleanly and pppd to receive exactly one SIGTERM from the monitor.